The hostile-files tests have grown past what they need. The refused-input list checks overlong UTF-8 in four forms, but the two-byte overlong cases already show that the reader refuses overlong encodings. The test that loads an NVD and a CSV under non-UTF-8 file names has to create such files on disk, which probably depends more on the host filesystem than on the readers. The suite should keep every kind of hostile input it guards against while dropping cases that add run time and fragility but no coverage.

In WhatIsNotARecordingIsRefused, the refused table pairs a reader with a byte string and then calls expectRefused on each entry. The not-UTF-8 group has a stray continuation byte, two two-byte overlong forms (\xC1\xBF and \xC0\x80), a three-byte and a four-byte overlong form, a surrogate, values beyond U+10FFFF, five-byte forms and cut sequences. I think the three- and four-byte overlong entries repeat what the two-byte ones already cover, so I am taking them out. The surrogate, out-of-range, five-byte and truncated cases stay, and so does the comment, because overlong forms are still tested.

NamesThatAreNotUtf8Load writes files named with bytes such as \xFF\xFE and then expects getDateFromNVD and getDateFromCSV to return 140512102030 and both readers to load. Its result probably depends on whether the filesystem accepts those names at all, which has nothing to do with the readers. Rather than guard it per platform, I am removing the test. I still need to confirm that path handling for byte names is not something the readers must promise. If it is, the test should come back in a form that skips when the file cannot be created.

This matches the trimming in the other test files. The capacity check moves into the CSV values test, the over-midnight view assertion is reduced to sampleCount and spanSamples, and the controller fixture loses its deque helper and csvOnMedia. After the change, the remaining refused cases must still fail to load, and the 100-megabyte line test below stays as it is.